Frames uploaded to InfluxDB carry only the decoded telemetry values. The satellite's position in the sky when each frame was heard is lost: azimuth, elevation, range, range rate and the pass it belongs to. Dashboards need these to relate telemetry to geometry. They should go along as fields of the same point when they are known.

Today AppendInfluxLine writes the measurement and source, then one field for each finite entry in the fixed values array, keyed by the frame layout. It then drops the point when no field was written, and otherwise appends the nanosecond timestamp. There is no way to add a field that is not in the frame layout. The sky data is computed per frame, not decoded, so it cannot sit in that array. I'll take an optional list of name/value pairs after the frame's values. Callers that do not pass one keep working through the default. I skip non-finite entries the same way as values and escape each key through AppendInfluxKey. I reuse the same separator logic, so a point with only extra fields still counts as a point.

InfluxUploader::Add has to pass the list through, and the station consumer builds it from frame.sky. The pass AOS goes in as seconds. A test should check that the extras follow the frame fields, that NaN is skipped, that keys needing it are escaped, and that the output is unchanged when there are no extras.